Index maintenance currently steps through the library by writing into application-wide shared state: a global scan counter, a global index record, and the global recording flag and current slot. A scan from maintenance can therefore disturb whatever else reads those fields, and the rule for skipping the take being recorded depends on globals. Viewing the reserved slots and cleaning them up should read the library directly, leave shared state untouched, and be told explicitly which slot belongs to the take in progress.

Right now ViewFileIndex and DeleteFileIndex each build a local SlotIndex and loop with s.ScanSlot as the counter. Each read fills s.IndexRecord, which they then test with isReserved. DeleteFileIndex skips a slot when s.RecordState is non-zero and s.ScanSlot equals s.CurrentSlot. It turns the slot path into a native path through app_.drives().toNative, then either releases the slot or completes it with the audio length and the file's modified date. Because the counter and record live in SharedState, other code that reads those fields can see values left over from the scan.

Other classes, such as RecordingSession and frmWaveFiles, are moving to a shared SoundLibrary, so I'll use the library_ member here as well. Its read returns an optional-like record, which lets the loop keep the slot in a local variable and stop at the first failed read, the same stopping rule as before. slotFileNative replaces the path conversion, and release and complete replace the SlotIndex calls. For the in-progress take I'm replacing the RecordState/CurrentSlot check with a takeSlot parameter, so the caller decides which slot is live. A caller with nothing recording should probably pass 0. Slot numbering starts at 1, so 0 never matches a real slot. All callers of DeleteFileIndex need updating, and the header needs the new signature and the library_ member.

Tests should cover a few cases. Reserved slots with a readable file get completed with their seconds and date. Reserved slots whose audio length comes back negative get released. The takeSlot slot is left reserved. The view lists only reserved slots. SharedState's ScanSlot and IndexRecord stay unchanged after either call.